The terminal backend ignores the mouse. Clicks and wheel turns on a terminal that supports them never reach the programs (kelvard, quorvine). Some terminals type escape bytes when the mouse is used, and these come through as junk keys or get dropped. Where the terminal's description says it has a mouse, the programs should ask for mouse reports and turn clicks and wheel movement into keys. The terminal must be handed back with reporting switched off on exit, on suspend and after a crash, and switched on again on resume. Users also need a way to start without the mouse.

Today TerminalBackend reads keys through curses and maps each result to a key name with key_text_of. If that gives nothing, the key is dropped. Nothing asks the terminal for mouse reports. Even a mouse-capable terminal sends none, so a click does nothing. The constructor takes no arguments, so a caller cannot turn the mouse off either.

I want SGR reports, since they cover columns beyond 223 and show releases clearly. A terminal on another encoding still gives whatever kmous names, usually ESC [ M, and curses returns that as KEY_MOUSE. curses knows nothing of the SGR prefix, so I teach it with define_key, using a code above KEY_MAX, sgr_report_code. I could use curses' own mousemask and getmouse instead. I don't, because the decoding already lives in console's MouseReport, which the scripted backend and the tests share. Keeping the byte parsing there means a scripted click and a real one become the same key through mouse_key. I turn the mouse on only when options.mouse is set and terminal_string("kmous") is not empty. The test checks tmux's mouse flags against that same condition.

The mode sequence, mouse_reports_on, is not sent straight away. It is appended to waiting_output_ so it goes out with the first frame, in one write. That also makes its cost measurable against --no-mouse. mouse_reports_off must go out everywhere the terminal is handed back. That means restore() before the plain or wipe bytes, suspend() before endwin, and the crash-restore bytes written by prepare_crash_restore. On resume after suspend, the on-sequence is queued again before resized() redraws. If I missed any of these, the shell would be left with a terminal spewing escape bytes on every click.

Reading becomes a small state machine in a new input_text. When the backend sees KEY_MOUSE or sgr_report_code, it starts a MouseReport in the matching encoding and yields nothing. Each following character is fed to take(). Nothing is returned until the report is complete. Then the event, if there is one, is turned into a key with mouse_key. A report whose event is empty, probably a motion or a release the programs don't act on, yields nothing.

The awkward case is a report cut short. If take() refuses a character, or curses returns something other than OK (a function key, say), the partial report is dropped. The character that broke it is then handled as an ordinary key, not lost. I also call input_text before the too_small_ check. A report arriving while the too-small message shows is still consumed whole, and its tail bytes don't leak through as keys once the window grows.

Other places have to follow. run_on_terminal takes TerminalOptions and passes them on. ScriptedBackend::add_script must recognise SGR reports inside a script, so that walks can mix clicks with keys, and it should refuse an unfinished report. The terminal-type test should send click and wheel steps only where the type has kmous. It should check that tmux sees mouse_any_flag and mouse_sgr_flag set exactly when that holds, and that every step still matches the model. The walks should include a click that must type nothing inside a number entry, and wheel and help-bar clicks. The benchmark can add click steps and report what the mode sequences cost in the first screen.